The settings table lacks the per-material tolerance and low-level values for aggregate, cement, water and additive, so they can't be set or saved. Some numeric settings also need a sensible range: a script assigning an out-of-range number should not store it as given. SAVEINI on an empty file should write these eight new keys after Set/Flasher. The tests should check both the new key order and the range behaviour.

Today the SAVEINI-on-an-empty-file test expects the Set section to end at Set/Flasher. EverySettingIsBoundUnderItsName assigns 1234.5 to each numeric global and expects the setting to read back exactly 1234.5. Once settings carry limits, that second check breaks for any setting whose range does not include 1234.5. The new settings go at the end of the table, after Set/Flasher, in the order TolAgg, TolCmt, TolWat, TolAdd, then LowAgg, LowCmt, LowWat, LowAdd. Appending them leaves the earlier entries of the expected order untouched, and the test should pin that order.

For the binding test I could pick a value that lies inside every range, or keep a list of exceptions. Neither holds up as the table grows. So I compare against the descriptor's own limit instead: after the assignment, d.number(s) should equal d.clamp.apply(1234.5). The test stays generic, and it still proves that the variable reaches the setting. One thing to confirm is that clamp.apply returns its input unchanged for settings with no limit, so unbounded settings are still held to the exact value. I also need to make sure the defaults SAVEINI writes stay in plain decimal.